The filter factories for the WAV source, the sink and the push source each repeat the same steps: take a first reference on a freshly made filter, then drop it again if the constructor reported failure. Each copy is one more place for refcount mistakes. I want one shared way of doing this that behaves the same everywhere.

Today `WavFileSource::Create` builds the filter with `new (std::nothrow)`, and the constructor reports into `hr`. If the allocation failed, it sets "out of memory" and returns. Otherwise it calls `NonDelegatingAddRef`. If `FAILED(hr)`, it sets "cannot create the WAV source", then calls `NonDelegatingRelease`, which destroys the filter. `SinkFilter::Create` and `PushSourceFilter::Create` carry the same block. A template in the shared header, `HeldFilter`, can take the raw pointer and the `hr` reference. It returns the filter with one reference held, or nullptr with the filter already gone.

The WAV source needs two distinct error messages. So I keep its own null check ahead of the helper for "out of memory". Then I treat a null result from the helper as constructor failure, and the code after it stays as it is. The helper takes `hr` by reference because the constructor writes it while the call's arguments are evaluated, and C++ leaves the order of that evaluation unspecified. A test should check each path: allocation failure, constructor failure and success. It should confirm the filter is released exactly once on failure and keeps one reference on success.